Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit and some wrapped calls are indented by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own edits. Bring these files into line with the formatter, with no change in behaviour.

In the Fom constructor, the handlers for Lbl and ClickMe are wired up as one-line lambdas. The ClickMe.on_mouse_down one, with its longer name, probably just passes the column limit. ClickMe.on_mouse_up is four characters shorter and still fits. I'll break only the offending lambda, putting its body on its own line, and leave the shorter neighbour alone. Making the two match by hand would look tidier, but the formatter would undo it. The reason to do this at all is that the formatter's output is the reference.

The same pass touches other places with the same problem:
- the ClickCom caption literal in Form_Resize
- the PaintPicture call in ShowPicture
- the byte-combining expression in CharCode
- the Recorder lambda and two EXPECT_EQ vectors in the mouse tests

Every edit is whitespace only. No tokens, string contents or argument orders change, so behaviour stays the same. No new test is needed. The existing mouse tests should still pass unchanged, and a clean formatter run over the tree is the check that matters.